When a seed is set in the window and the user then runs a leave-one-out export, the exported dropkit.json still records that seed and its draw state, even though leave-one-out draws nothing. The record should say no seed and no prior draws, as dropkit-batch --each records it, and the seed in force should stay untouched.

Today Export builds its WindowContext from SeedInForce() and SeedDrawnFromEntropy() whichever kind of groups it writes. It also takes draws_before from DrawnSinceRestart() either way. Only the call to CurrentRandomState() is limited to Groups::kDrawn. So a seed typed in before a leave-one-out export ends up in the JSON as if it shaped the groups, and so does any count of earlier draws. That misreports a run whose output does not depend on the generator at all, and it no longer matches the batch tool. I will compute a single draws flag from how == Groups::kDrawn. When it is false, I pass std::nullopt for the seed, false for the entropy flag and 0 for draws_before. The alternative is to clear the seed in the window before exporting. I reject it because the user's seed must survive for a later drawn export, and leave-one-out should not consume or reset anything.

The existing leave-one-out test checked a null seed only with no seed set, which hid the problem. I will extend it to call SetSeed("42") before exporting. It should then pin down that json["seed"] is null, seed_source is "none" and draws_before is 0. SeedInForce should still read "Seed in force: 42", which shows no draw was used.